The Params tests that need to look inside a fake layer after adding it are noisy. Each such layer is built by hand with an explicit empty map type, its raw pointer is saved before ownership moves, and only then is it added with a priority. In SetValueWritesEveryWritableLayerOnly this takes about a dozen lines for three layers, and RemoveValueAsksEveryLayerThatIsNotReadOnly repeats the pattern. I want adding an inspectable fake layer to take one readable line per layer, so the tests show which layers exist, at what priority and with what values. Test behaviour should not change.

The test file already has a small factory, `fake`, that returns a `std::unique_ptr<IParams>` wrapping a `FakeLayer`. That covers layers the test never inspects again. Two tests need to read a layer's state afterwards: `getValue` on the writable layers, and `removeCalls` on the read-only one. Those tests can't use `fake`. They call `std::make_unique<FakeLayer>` directly, spell out `std::map<std::string, std::string>{}` for the values, keep `.get()` in a local, and then call `params.addLayer(std::move(...), priority, false)`. The repetition hides the part that matters, which is each layer's access level and priority.

I'll add a helper next to `fake` that takes the `Params`, the access level, the priority and an optional values map (empty by default). It builds the `FakeLayer`, keeps the raw pointer, hands ownership to `addLayer` with the same `false` third argument the tests pass now, and returns the pointer. I could instead change `fake` to return `std::unique_ptr<FakeLayer>` and let callers grab `.get()`. That still leaves a separate add step and a named temporary for every inspected layer, so it barely shortens anything. A helper that does the add itself is what removes the boilerplate.

The returned pointer is non-owning. It stays valid only because `params` owns the layer for the rest of the test, which holds since each test's `Params` is a local living as long as the pointer. Order of insertion matters only through the priority argument. I'll keep the same priorities, values and access levels per layer: writable at 1 and 5 and removable at 3 in the setValue test, and read-only at 1 with `{"k", "2"}` in the removeValue test. The comment about the top layer answering false stays where it is. In the removeValue test, the read-only layer moves from being built first to being created at its add site, and that is harmless because only priority decides its position.

No production code changes. The tests themselves are the check: every existing expectation, such as `lowLayer->getValue("DeviceToken", "")` returning "abc" and `readOnlyLayer->removeCalls` staying 0, should pass unchanged. That shows the helper wires layers up exactly as the hand-written code did.